Reading the protected memory does not work. The interactive read, the backup to a file, the Virtual ECR data read and the unattended incremental or full read all stop with a "not implemented yet" error, because the application-side reader was never connected to the device link's protected-memory reader. These commands should actually talk to the device and report how many JPK documents they read. They should keep honouring the saved read settings, the report range the user edits, and the rule that a stream read never starts before the first daily report held in protected memory.

Today the read commands work only against an abstract parameters interface, IPMReadParameters. They get an instance from FReaders.NewPMReadParameters(info) and then call setters and getters on it: SetStreamMode, SetFromDailyReportNumber, SetClearPreviousData and so on. In the device link implementation both NewPMReadParameters and ReadProtectedMemory throw ENotImplementedYet. Every protected-memory path therefore ends in that exception as soon as it asks for parameters. Only the tests ran these flows, through hand-written fakes: TFakePMReadParameters in the host tests, and TScriptedPMReaders with TPMParameters in the integration tests.

The device link already has a real reader and a real parameters object in ProtectedMemoryReader.h and ProtectedMemoryReaderParameters.h. The parameters object is built from the device information and has plain fields: StreamMode, FromDailyReportNumber, ToDailyReportNumber and ClearPreviousData. It also has Restore, Store and ResetForVirtualECR. I could write an adapter that wraps it behind IPMReadParameters and keep the factory. But that adds a layer of forwarding getters and setters whose only caller is these few commands, plus a fake that copies the real settings keys by hand. I would rather use the concrete type directly. Each command builds it on the stack with the info pointer, so unique_ptr and the factory go away. EditPMReadParameters on the host and ReadProtectedMemory on IDeviceReaders then take that type by reference.

In TDeviceLinkReaders::ReadProtectedMemory I construct the reader from Link(Channel), the info, the parameters, the backup file name and the skip-corrupted flag. I run Execute, copy JPKCount() into the out parameter whether or not it succeeded, and return the result. The command keeps its own logic. It throws EProtectedMemoryReaderExecuteFailed when the read fails and warns with rstrNoDocumentsFound when the count is below 1. Both texts now need a single definition that this unit and the reader can share. I still need to check where each one ends up, so that neither is defined twice nor lost.

Some behaviour must not change. RaiseFromDailyReport still lifts FromDailyReportNumber up to PierwszyRaportDobowyWPamieciChronionej() only in stream mode and only when the value is lower. It runs both after Restore and again after the editor, so a user edit cannot push the start below the first stored report. The Virtual ECR path resets the parameters instead of restoring them and does not store them. The unattended read forces stream mode. When incremental, it keeps previous data and starts from the caller's number if that is positive, otherwise from the first stored report. When not incremental, it clears and starts from the first report. In both cases it ends at LiczbaRaportowDobowych() + 1.

Other code has to follow. The host interface and the IDeviceReaders signatures change, so the fake host's PMEdit callback and the fake readers' LastPM switch to the concrete type, and the hand-written fake parameters go away. Restore and Store in the real type probably use the same settings keys the fake copied, such as ProtectedMemoryReaderStreamMode, but I still need to check that, or saved settings would be lost. The includes in the commands and the readers implementation move to the device link headers.

Tests should pin down a few things. The editor should see the raised start report, and a value typed into the editor below the first stored report should be raised again. The unattended incremental and full reads should send the correct From, To and Clear values, and the read should produce the JPK count. The integration tests can drop the scripted reader and run against a test protected-memory device. They can compare the stored documents with the device's documents from a given report on, and answer the backup and confirmation dialogs by clicking their buttons.